The test sources include project headers by bare name, so the build has to put every source folder on the include path, and a reader cannot tell which area a header belongs to. Includes should name their folder, such as support, gallery, chart, common or export. The test code should also follow a single, wider line-wrapping style.

In this gallery test, Chromium.h, ScriptedDialogs.h and YearGallery.h are included by file name alone. That only works while each of their folders is on the include path, and it hides where a header lives. I will qualify them: Chromium.h and ScriptedDialogs.h as support/, and YearGallery.h as gallery/. GalleryFixture.h stays unqualified, like ChartFixture.h and ExportFixtures.h in the other tests, because it probably sits next to the test itself.

The include directories in the build setup still need a look, so that the support, gallery, chart, common and export prefixes resolve from one root. Alongside this, the code is rewrapped to a longer column limit. The chromiumScreenshot call that takes page, window and the galerie-%1.png path now fits on one line. Nothing changes in behaviour. The real check is that every test compiles with the prefixed includes and that the gallery tests still pass unchanged.